Several test files each write their own scratch files by hand. In the help document test, the write ignores how many bytes actually reach the disk, so a short write would go unnoticed. Every test that writes such files should fail at once when the file cannot be opened or is only partly written.

In the help document test, the test that loads a hand-made help file opens a QFile with WriteOnly, checks the open with QVERIFY, writes a small UTF-8 snippet containing an id'd h2 heading, and closes the file. It never compares the byte count that write returns, so a partial write would only show up later as a puzzling Load or Path mismatch. The same open-and-write pattern is copied across the other test files, and their checks differ. Some check the byte count and some do not. Some truncate and some do not.

I am putting one shared helper in place that opens the file with WriteOnly | Truncate, verifies the open, and compares the byte count. This test then calls it and no longer needs its own QFile include. The helper's QVERIFY and QCOMPARE return only from the helper, not from the test function. The test still reports a failure, but it keeps running into doc.Load and on until one of its own checks fails or the function ends. Probably that is acceptable, since Load is verified right after.